Writing a forget set now goes through a temporary file that is renamed over the target, so readers see either the old mask or the new one. That change altered permissions, though. A forget-set file the user cannot write to used to be refused and is now silently replaced, because a rename needs only permission on the directory. In directories that refuse renames, such as ones with the sticky bit, the write now fails where it used to succeed in place. Writing forget sets should honour file permissions and keep working in such directories, as it did before.

Today `write_forget_set` calls `replaceable_target`. For an existing regular file it gets back the resolved path and the file's permissions. For a dangling link it gets the link path and `new_file_mode()`. It then writes the mask into a temporary replacement in the target's directory, finishes it with that mode and commits it with a rename. Before renaming was introduced, `base::write_file` opened the target itself, so a read-only file produced an error. The rename only asks whether the directory is writable, and that quietly widens what the call can do. Some directories also refuse the rename outright: with the sticky bit set, only the owner can replace an entry, even when others may write to the file.

For the first problem I want to probe writability before doing any work. Comparing mode bits myself would ignore ownership, ACLs and root, so I will ask the kernel with `base::open_for_append(path)` and return its error. That only makes sense when the file exists. A dangling link has nothing to open yet, so I am adding an `exists` flag to `ReplaceableTarget`, true in the regular-file branch and false in the link branch. Opening for append does not truncate, so the probe leaves the old mask intact. For the second problem I look at the errno from `Commit()`. On EPERM or EACCES I fall back to `write_file` in place, which gives up atomicity only where the rename cannot happen. Any other error still comes back unchanged. Reading the errno needs `<cerrno>`, and I probably need to confirm that `Status` exposes `error_number()` and that a failed commit cleans up its temporary file.

Tests should show three things. A read-only forget set is refused and keeps its contents. A writable file in a sticky directory owned by someone else is still rewritten. A dangling link still creates the file it names.